Every remote call over a client–server socket connection costs more latency than it should. A reply is read by the connection's reader thread, which then has to wake the waiting caller. Every incoming request is handed off to a worker thread before it runs. Each frame also takes several poll and receive calls. The wanted outcome is that the thread that needs a frame is usually the one that receives it, with fewer thread hand-offs and system calls per call.

Some things must keep working as they do today:
- calls from many threads sharing the connection;
- server callbacks into client sinks;
- call timeouts;
- a slow call not stalling other traffic;
- clean teardown.

Today each `Connection` has one reader thread. It loops on `readFrame`, which polls and receives the header and payload in separate chunks, and passes each frame to `dispatch`. A reply completes the matching `Pending` and notifies its condition variable, while the caller in `roundTrip` sleeps in `wait_for` until then or until the timeout. A request goes through `handleRequest`, which looks up the export and submits the invocation to `WorkerPool`. A single round trip therefore wakes the reader and then the caller, and on the serving side it wakes the reader and then a worker. Those scheduler hops are what I want to remove.

My plan is to make reading the socket a role that one thread holds at a time. A caller that finds the role free takes it and reads until its own reply arrives. Frames meant for others still reach them: replies go to their callers, and requests go to a worker through `submitRequest`. When a connection thread reads a request, it leaves the role free and runs the call itself. A second, spare thread, started lazily the first time it is needed, takes over reading in the meantime. If that second thread is busy with a call as well, the request falls back to the worker pool. On the client side, the connection thread gives up the role after a reply, so the caller's next call can read its own reply.

The obvious shortcut would be to run requests inline on the single reader. That would stop all reading during a slow call and deadlock any call that waits on another frame. Letting only callers read would leave nobody reading when no call is outstanding. The role model keeps both properties. A waiting connection thread checks every millisecond (`kRoleTick`) and only takes a role that stayed free for a whole tick, so a stalled holder delays reading by about a tick at most. After 100 ms without a free role (`kRoleGrace`) it sleeps untimed, so an idle connection does not spin.

Several edge cases need care.

First, `Pending` lifetime. A caller that is reading can return as soon as it sees `done`, so `done` becomes atomic and must be the last touch of the record. It is notified only when the caller is `sleeping`, because a sleeping caller needs `lock_` before it can leave.

Second, handing the role directly to a sleeping caller uses `mustRead`. If teardown finishes that caller first, the caller must pass the role on rather than strand it.

Third, a caller's read has to respect its deadline without consuming a partial frame.

Fourth, the last reference to the connection may drop on one of its own threads, either right after `runRequest` or in the destructor. That thread must return without touching the connection, which is why the destructor detaches rather than joins itself.

Fifth, `teardown` must run once, whichever thread reaches it first.

Finally, requests before activation on the server still go through `dispatch` and are not run.

Other parts have to change too. The wire layer needs a buffered `FrameReader` with a first-byte timeout that returns `kTimedOut` without consuming anything. It also cuts receives per frame, but it is single-threaded, and the role is what guarantees that. `join` and the destructor must wait for both threads. The header comment and the `Pending` fields need updating.

Tests should pin down:
- concurrent calls from many threads all getting the right replies;
- a slow call not blocking a parallel call or a nested callback;
- timeouts still returning `RPC_E_TIMEOUT`;
- peer death failing every pending call;
- the connection being destroyed from inside one of its own calls without a hang or crash.